A key derived by digest is marked CKA_LOCAL as if it had been generated on the token, which is wrong. If the template named no key type, the key also comes back without one. Derived keys should not claim to be local. An untyped key should come back typed as a generic secret, so other callers and tools see accurate attributes.

Right now derive_key_by_digest writes CKA_VALUE, updates CKA_VALUE_LEN when the template had it, and then always sets CKA_LOCAL to true. CKA_LOCAL is meant for keys generated on the token or copied from such a key. A digest-derived key is neither. It should not claim it. The caller can mark it if it ever should be. In the other direction, when the template had no CKA_KEY_TYPE (the `typed` case is false), the new key has no type at all. CKK_GENERIC_SECRET is the natural default. So I drop the set_flag call and set the type only when it was missing, leaving a caller-given type alone.

The derivation test over key_length_from_type_and_value_len has to change with it. It should check that CKA_LOCAL is absent rather than true. It should also check that CKA_KEY_TYPE equals the row's key_type, or CKK_GENERIC_SECRET when the row gave none. The existing checks on value and VALUE_LEN stay as they are.